The "Tema Seçimi" theme form has its own hand-written code for keeping its global pointer current and for running FormShow when it is shown. Several other forms carry copies of that same code. The theme form should use the same shared global-window behaviour as those forms, so they act alike. Its password button should also open the password dialog the same way the other forms open theirs.

Today TThemeForm derives from QDialog. Its destructor clears the global ThemeForm pointer if that pointer refers to itself. It overrides showEvent to call QDialog::showEvent and then, for non-spontaneous shows, run FormShow inside ErrorBox::guarded. The same destructor or showEvent code is copied into TFBanner, TOneriSikayet, TOrderDetailForm, TStokAnaliz, TMyOrdersForm and TStokIncele. Those are moving onto the GlobalWindow template, so I am moving the theme form onto it as well. The header changes to derive from GlobalWindow<TThemeForm, ThemeForm, QDialog>, with ThemeForm declared before the class. FormShow becomes an override. The hand-written destructor and showEvent go away.

btnSifreClick currently calls SifreDegistir->exec() only when the pointer is set. It should call TSifreDegistir::showModal(), the way the notes action now uses TOrderDetailForm::showModal(). I still need to confirm that TSifreDegistir is itself a GlobalWindow and that showModal() creates the dialog when SifreDegistir is null, which would change the old no-op case. A test should check that deleting the form clears ThemeForm, that a programmatic show refills the list, and that the password button opens the dialog.